The windowed-game test helper sends each key press and release by starting the xdotool program. Under the address checker on a busy machine, forking the test process for every key is slow enough that a screen change can finish before the key lands. That breaks the tests that press a key while a screen is going away. Keys should reach the game quickly and with reliable timing. Clicks can keep working as they do now.

Today `GameWindow::keyDown` and `keyUp` each call `run` with xdotool. Every key event therefore costs a fork and exec of the whole test process, and under the address checker that can outlast a screen change. The audit walk test needs to press Right while the level select is still going away, so this delay is a real problem for it. I want keys to go straight through XTest. They should use an X connection the test owns, opened lazily on the first key and kept in a `void* display_` member, so the header doesn't have to pull in Xlib. I'll call `XTestFakeKeyEvent` and then `XSync`, so the event has reached the server before `keyDown` returns. That matters because the caller checks `currentScreen()` right afterwards.

A few edge cases need care. The game is a child process, so I set FD_CLOEXEC on the connection's socket to keep it from leaking into a game started later. If `XOpenDisplay` fails, or the keysym isn't known, or the server's keymap has no keycode for it, I fall back to xdotool, which maps a keycode on the fly. The destructor closes the display. The header comment, the `sendKey` declaration and linking against libXtst also need updating. A test should check that a press made as Escape takes effect still finds the level select up. Probably that means the audit walk test switching to hold Escape and press Right once the game has taken Escape, instead of tapping both in turn.